The program has no icon of its own for desktop menus and launchers. It should have one, drawn in the same style as its window icon, at every size the hicolor icon theme uses. That way it looks right once installed, not only while it runs from the build tree.

The art generator draws every picture in the sheet into the data folder, at scale 1 and, for high-DPI pictures, scale 2. It then writes a contact sheet into docs. Nothing it writes is meant for a desktop icon theme. Those icons need exact square sizes, so the integer scaling of render does not fit. I want a renderSquare that scales the picture's own size into the given side. Rescaling an already drawn PNG would blur the small sizes, so each size gets drawn fresh.

The main window uses WinIcons/Bomb.png, so I pick that window icon by its path ending and draw it at 16, 22, 24, 32, 48, 64, 128 and 256 pixels into dist/icons/tarvenix-<side>.png. A failed save should stop the run, as it does for the other outputs. The header comment should mention dist/. If the picture is not square, the scale stretches it, which is probably fine for Bomb. A check should confirm that every size exists with the right dimensions. Installation rules that copy these files into place still need a look.